When Tarvo Drive updates itself, the updater is handed off into a folder in the user's temporary directory whose name begins "tarvo-drive-update-". That folder is never removed. Each update leaves another copy of the updater behind, and uninstalling does not clear them either. What I want is this: after an update, once the updater has exited, the newly started version removes that folder. Uninstalling should also remove any such folder still present. Otherwise the temp directory keeps collecting stale executables, and users find our files left on their machine after removal.

Today the update hand-off copies the updater into a folder under the temporary directory whose name starts with "tarvo-drive-update-". The updater then installs the new version in place and starts it. Nothing removes that folder afterwards. The installer tests check the Run key value, that user data is unchanged, and that the new version logs its start only once. They never look at the temp directory, so the leftover has gone unnoticed. The uninstall test checks the install directory, the shortcut and the Run key, but also ignores temp.

The folder can't be deleted while the updater is still running from it. The natural owner is the new version's start: it removes any folder with that prefix once the updater process has ended. Deleting on exit from the updater itself doesn't work on Windows while its own image is in use. Probably the cleanup should retry or tolerate a locked folder, not fail the start. If the program is never started again, a folder can survive. The uninstaller should therefore sweep the same prefix in the temp path. That change belongs to the program's startup code and the uninstall script. I still need to look at how the uninstaller resolves the user's temp path, since it runs from a copy of itself.

Edge cases: GetTempPathW returns a path with a trailing separator, which fs::path handles fine. Directory iteration can fail if temp is unreadable, so the helper uses the error_code overload and returns an empty list rather than throwing. Matching is by filename prefix only, so an unrelated folder with that prefix would also be removed. That is acceptable given how specific the name is.

For the tests, I'll add a temporary_folder helper and an updater_folders helper that lists matching entries. In the in-place update test, I'll wait up to 90 seconds for the list to become empty. The wait goes before the existing three-second sleep that checks the single start line. The message reports how many folders remain. In the uninstall test, I'll plant a folder with the prefix and a small fake updater executable inside it before running the uninstaller with /SILENT. Then I'll assert the folder is gone alongside the shortcut. This covers the case where no program start was left to do the cleanup.